The scenario tests and the stub-runner test helpers each carry their own check for whether a name in the temporary folder looks like the installer's working folder: "cc", hex digits, ".tmp". The two copies already disagree on the shortest name they accept, so the two suites could judge the same folder differently. I want one shared definition of that rule, used by both. While in the scenario runner, the repeated loops that expand placeholders in the expected lists (log lines, pending renames, started programs) should be tidied so each check reads as one plain comparison.

Right now RunScenario calls a file-local IsInstallDirName to confirm that the single new entry in the temporary folder is the install folder. The stub-runner helpers have a second copy used by InstallDirs. They differ. The scenario copy rejects names shorter than 7 characters and calls std::isxdigit. The stub copy rejects names shorter than 8 and calls plain isxdigit. Since "cc" plus ".tmp" is 6 characters, the first accepts a name with a single hex digit and the second needs at least two. That drift is the real problem: it is the same rule about the stub's naming, and it should live in one place.

The support file that already holds ReadFile, WriteFile and the other helpers in sfx::test is the natural home. I'll move the function there and have both callers name it as sfx::test::IsInstallDirName. I'm keeping the scenario version's bounds, under 7 rejected and std::isxdigit on an unsigned char. I'd rather not make it stricter than the name the stub can actually produce, and the looser bound still rules out "cc.tmp" with no digits. I should check that the stub's real names are never shorter than that, so the weaker lower bound hides nothing. With the function gone from this file, <cctype> is no longer needed here and goes. In the other copy's file the include goes too, and the support file picks it up. The shared header needs the declaration, which is worth a look.

For the expansions, the runner builds a vector by mapping X over the strings in three places: the _Del.log lines, the pending renames and the expected starts. A small local lambda Xs, sitting next to X and capturing it, turns a vector of patterns into expanded strings. Each check then becomes a single EXPECT_EQ, for example against CrLf(Xs(*e.log)). I'm keeping this as a lambda rather than a free function because X depends on the scenario's dir and exe. Threading those through would just repeat what the lambda captures. The behaviour should be unchanged: same order, same expansion, same comparisons.

Edge cases for the name check are worth stating. A name must start with "cc" and end in ".tmp", and every character between must be a hex digit. Upper-case hex passes through isxdigit. A folder like "ccZZ.tmp" is rejected, as is anything without the suffix. The unsigned char cast guards against negative values for high bytes.

A test should pin the shared rule directly. It should accept a minimal valid name and a longer one, and reject "cc.tmp", a name with a non-hex character, and one missing ".tmp". Both suites should keep passing after switching to the shared function, which is the main evidence the consolidation did not change what either one accepts in practice.